When a user asks the particle manager for a very large particle count, the program tries to store every particle it is told to emit, and the allocation can grow until the system kills the process with no warning or report. A long-running effect also allocates on every tick as particles are born and die. Emission should be bounded by what the machine can reasonably hold, so that excess particles are refused and the existing out-of-memory event fires once. A steady effect should stop allocating after it has grown to its working size.

Today cParticMan's private part holds only a reference to the plane manager, the atomic run state, a free counter and the effect definition. Nothing in it bounds how many particles are stored, and it has no storage of its own for particle records. Those records probably come from the heap one at a time and go into the list. A count typed into the effect definition therefore turns straight into allocations, and on a large enough number the process dies instead of refusing. The births and deaths of each tick also churn the allocator.

I want a hard upper bound passed to the constructor as MaxLive, with a default of a quarter of physical memory divided by what one particle really costs. That cost is the particle record, its list node and its free-slot pointer. The default is clamped to a fixed ceiling of 1<<24, so an odd memory reading can't produce an absurd cap. To keep per-tick work allocation-free, I'm adding a small block pool, cParticPool. Take hands out records in birth order from blocks and reuses freed slots first. Give only pushes onto a free vector whose capacity I keep equal to the slot count, so giving a record back can never allocate. I considered simply checking the count against the bound and keeping per-particle allocation, but that leaves the churn and still can't tell a real allocation failure from a full cap. The pool settles both: Take throws std::bad_alloc when a new block can't be had, and StoreParticle turns either refusal into false.

When StoreParticle refuses, ReportOutOfMemory fires OnEffOutOfMemory. The OutOfMemoryReported flag should keep this to once per effect, which means CreateEffect has to reset it. CreateEffect writes both that flag and EffectDef before it publishes rsEmitting, and the tick touches them only while emitting, so no lock is needed for them. The pool itself is guarded by FCriticalSection1, the same as the list. I'm renaming the member PlaneMan to Planes because the plane module declares a global PlaneMan, and the two names would otherwise shadow each other. For the same reason there is now an extern ParticMan. The destructor becomes virtual, and copying is deleted because the pool owns its blocks. The .cpp needs the new private helpers, and every use of the old member name still needs checking.

Tests should construct a manager with a small MaxLive, emit past it, and check that Live stops at the bound and the event fires exactly once. After particles die and are reborn, the block count should not grow. A freed slot should come back on the next Take. The default cap should never exceed MaxParticleCap.